Producing the trace and span ID texts for every event formats the hex digits into a stack buffer and then copies them into the text's storage. Reading back freshly written narrow stores stalls the copy on this hot path. IDs should instead be written straight into their final storage, whether that storage is inline or shared.

Today the rep factory takes a string_view. It allocates sizeof(Rep) plus the text's size, sets refs to 1 and the size, and memcpys the characters in. The ID generator writes the hex digits into a 48-byte buffer and then builds each VynText from that buffer, so every long text pays for a second copy that reads stores still in flight. I am adding a fill operation to VynText that hands the writer the real destination: raw_ for inline sizes, a fresh Rep otherwise. That needs a rep factory taking only a size and leaving the characters unwritten.

I am splitting MakeRep. The size-only overload allocates and initialises the header. The string_view overload calls it and then copies, skipping the memcpy for an empty view, since its data pointer may be null. fill must release any earlier text first and must not disturb another copy that shares that text. The test should cover sizes 0, 1, kInlineSize, kInlineSize+1 and 1000, written over an empty, a short, a long and a static earlier text. It should check the view, that the kept copy is unchanged, and that a copy shares storage exactly when the size is above kInlineSize.